The backup tool can only copy to a local or portable target folder. There is no way to keep an off-site copy. Offices want every backup also pushed to a restic repository, so that a fire or theft at the office does not take the last copy with it. That repository should be described in beallitasok.ini under a [Tavoli] section with the keys Tarolo, JelszoFajl, Program and Iroda. The values must be read exactly as written. A Windows password-file path has to keep its backslashes, and a repository address has to keep its commas and semicolons.

Config::load reads beallitasok.ini through QSettings, and that works for the existing sections. For the new [Tavoli] section it would go wrong. QSettings' INI format treats backslashes as escapes, so a path like "C:\Ruvizezadezozuva\restic.jelszo" would be mangled. It also splits an unquoted value containing commas into a list. A restic repository string can easily contain both. So I read this one section myself from the raw file, in a small helper in an anonymous namespace, instead of fighting QSettings with quoting rules the office would have to learn.

The helper reads the file and splits it on newlines. It strips a UTF-8 BOM and trims each line. A section header matches its name case-insensitively, ignoring surrounding spaces. It skips lines that start with ";" or "#", and lines with no "=" or with "=" at the very start. The value is everything after the first "=". A ";" only starts a trailing comment when a whitespace character comes right before it, so "a;b" stays intact but "x ;note" is cut. Keys are lowercased, so "JelszoFajl" and "jelszofajl" both work. If the file cannot be opened, the result is empty and the fields stay at their defaults. Program falls back to "restic" when it is missing or empty. Iroda may be empty, and the header comment says that then the computer's name labels the snapshots.

The Config struct gets the four fields. The command line gets the --offsite modes, and the main form gets the checkbox and the Távoli tároló dialog, but those live elsewhere. Tests should pin down a backslash path surviving unchanged, and commas kept in a value. They should also cover "a;b" kept against "a ;b" cut, a BOM before the header, and case-insensitive section and key names. A missing Program should give "restic", and a missing section should give empty strings.